The conversion options still carry raw dialog values: button indices, checkbox integers and the size box text. The conversion code has to know what each number means. A split unit that no button offers, which can come from a hand-edited settings file, makes split mode silently save nothing. The conversion should receive options that state what the user chose, with anything invalid dealt with before a job starts.

Today `SplitByUnit` switches on the integer `options_.OpSplit`. Cases 0 to 2 build a plan with `SelectSplitPlan`, falling back to size-only splitting when the plan is empty, and case 3 calls `SaveWithinLimit`. Any other value lands in a `default` that saves nothing. Elsewhere, `makeBM2mokuji`, `Check2` and `OpSave` are read as integers, and `ConvertJob` parses `sizeText` only when `OpSave` is 0, so that a greyed-out box cannot fail a one-file job. I want typed options instead. `splitUnit` becomes an enum with four enumerators, `headingSource` an enum, `forceBookmarks` a bool, and `partSizeLimit` an optional whose presence means split mode.

With an exhaustive enum switch the `default` can go, and the compiler can flag a missing case. `SelectSplitPlan` still takes an int, so the enumerators must keep the values 0, 1 and 2 in that order; I need to check that. I could instead range-check the int here, but that leaves the meaning spread across the conversion code. A bad stored value now has to be handled where settings become options, and that code needs a look. Tests should pin down:
- each unit's behaviour;
- the size-only fallback when a heading-based plan is empty;
- one-file mode when no size limit is set.